The backdrops vary too much in how light and colourful they look. The night scene reads as nearly black beside the others, and under the veil its board cells look like black tiles rather than a picture. The art tests cannot catch this today: they sort pixels with RGB rules and luma and say nothing about perceived lightness, colour, or how many board cells are plain patches. I want each backdrop's lightness, colour and detail held at least where the current render stands, with a floor on darkness, so a future re-render cannot quietly make a scene darker, duller or flatter.

The art tests so far look at backdrops through RGB rules. The scene census uses predicates like IsBlueSky and IsWarmLight, plus luma means over bands. The veil test checks that red stays above green and green above blue. None of that measures how light or colourful a picture looks to an eye. The night scene can pass its census, with a luma mean under 90 in its band and a share of warm light, and still look black next to a daylight scene. The test helpers already convert to CIE Lab and offer Chroma and Ciede2000, so perceptual measures are close at hand. They only need a Pixel overload of ToLab and two image-level measures built on it.

I want two measures. The first is the mean L* and mean chroma over every pixel. The second is a count of "flat" board cells: cells from BackdropCell whose L* standard deviation is under 4 over the cell, meaning plain sky, water or wall with nothing to look at. I use L* spread rather than RGB spread because a hue change at constant lightness is not what makes a cell readable as detail.

A single bound for all ten scenes would be either too loose for the bright ones or failing for the dark ones. So I give each scene its own floor for lightness and chroma and its own ceiling on flat cells, taken from the render as it stands. That works as a ratchet. On top of that, a shared floor of L* 34 keeps any scene from sinking too dark beside the others. The veiled picture of each scene must keep a mean L* of at least 20, so the veil still darkens but does not produce a black tile. The night scene (index 8) becomes a lit blue hour. Its floors, L* 35 and chroma 28, say so.

The measures themselves need pinning down before I trust them on art. Known CIE values serve for this: white is L* 100, black is 0, grey 119 is about 50, and pure red and pure blue have their textbook lightness and chroma, all within 0.1. For the flat-cell count, a uniform image must give all 64 cells flat. A faint vertical ramp with a few levels of pseudo-random grain must stay at 64. A 6-pixel checker of 150 and 60 must give zero. These cases bracket the threshold of 4 from both sides.

Something else has to move with the re-render. The marble scene (index 9) is now lit in the golden hour, so its white stone turns cream. IsNearWhite requires blue above 190 and red within 40 of blue, which cream marble probably fails. I replace it with a sunlit-white test that is looser on green, blue and the red–blue gap, and keep the same share thresholds for the building and its reflection.